The save path and the "can this file be replaced?" check each decide on their own whether an existing file may be replaced. Both refuse a file that exists but is not writable. Both also refuse a target, following links, that is not a regular file. Today these rules are copied in two places, and one copy carries the explanation while the other does not. If either copy drifts, the pre-check can disagree with what a save actually does. The two must always give the same answer for the same file.

Right now WriteNewFile and CanReplaceFile both run the same opening checks. First they call access with F_OK and W_OK and refuse a file that exists but may not be written. Then they resolve the target with ReplacedFile, stat it, and refuse when the stat succeeds but the result is not S_ISREG. The comment saying why a device, FIFO, socket or folder is refused sits only in WriteNewFile. CanReplaceFile has the bare code, which makes it easy to change one copy and forget the other. That would mean CanReplaceFile answers yes for something the save later refuses, or the reverse.

I'll move the shared part into a free function, ReplaceableTarget, which takes the file name and hands back the resolved target through an out parameter. Both callers still need the target afterwards. WriteNewFile uses it to place the temp file, and CanReplaceFile takes its parent folder. A bool with the string passed by reference keeps both call sites small and unchanged in shape. The comment moves onto the helper, so the reasons live next to the single rule. The helper must keep the exact order: the writability refusal comes before ReplacedFile is called, and a stat failure, such as a file that does not exist yet, still counts as replaceable. Both callers already call it inside their try blocks, so exceptions from string or path work are handled as before. I should probably check whether anything else in the project repeats this pair of checks.

For tests, I want one table of cases run through both CanReplaceFile and an actual save, checking they agree every time. The cases are a missing file, a writable regular file, a read-only file, a directory, a FIFO, and a symlink pointing at a FIFO.